When the column chooser on the statistics page is opened, not all of its 27 entries can be seen at once. The user has to scroll to reach the last ones, such as "Job Blocked Reason", and rows may be cut off at the bottom edge. The chooser should show every entry whole at its fixed size, with each check box inside its row and no scrolling.

Today clbColunms is placed at a fixed 132 by 365 rectangle, and its items take whatever height the style and font give them. With 27 checkable entries, the rows probably add up to more than the inside height, so a vertical scroll bar appears and the last item sits partly or wholly out of view. I want the rows sized from the box instead of the other way round. The height inside the 1-pixel border, 365 minus 2, is divided by JobColumns::ChooserItemCount, and every item gets that as its size hint, with the width also less the border. I also turn on uniform item sizes. Shrinking the font or enlarging the widget are the other options, but the fixed rectangle is part of the page layout, and a computed row height keeps the two in step. I'll pull the size into one QSize used for both the anchor rectangle and the row height. The integer division leaves a few spare pixels, which is harmless.

The test opens the form, clicks sbColunmns and processes events. It checks that the list is 132 by 365 and that the scroll bar maximum is 0. Every visualItemRect must lie inside the viewport rect, and every row must be at least as tall as the font's line height, so the text isn't clipped. It also checks that item 26 is "Job Blocked Reason", which confirms the count and order.